When the transaction counter has run out, a commit run keeps trying every remaining transaction. Each one fails the same way and shows its own "no transaction number is left" box. The run should stop at the first such failure, show that box once, and then give the usual summary.

Right now, commit() calls DTransactionReport::claim and gets back an exhausted flag. When claim fails and exhausted is set, it shows a critical box explaining that the counter has reached its end. The loop in commitButtonPressed only breaks out on cancel, though, so it moves on to the next transaction. That one fails at claim too and shows an identical box. With two transactions the user sees the box twice, followed by "Files were not committed". Exhaustion isn't tied to any one transaction, so every later attempt is guaranteed to fail the same way.

I'll add a member, counterExhausted. It's reset at the start of the run next to commitScriptStopped, set in commit() from the exhausted result, and checked in the loop right after the cancel check so the loop can break. The other option is threading it back through commit()'s signature, but commit() already reports cancel through a pointer and error through a string, and the window already keeps per-run state as members, so a member is the better fit. It has to be initialised in the constructor and declared in the header. The test needs to cover two transactions with an exhausted counter. It should expect exactly one exhausted box and then the summary, no new report, the earlier report left as it was, and commit called zero times.